The AVX2 row kernels that draw images fetch each of the eight source texels they blend or copy with its own load. When an image is drawn at its own size or larger, which is the common case, those texels are almost always neighbours, so this costs far more than it needs to. I want these kernels to gather texels faster while giving exactly the same pixels as before, and without reading past the end of a source row. The prefetch in DrawImage should also build on compilers that lack the GCC builtin.

Today CopyRowAvx2 and BlendRowAvx2 build each group of eight source texels with _mm256_setr_epi32 over row[columns[i]] ... row[columns[i + 7]]. That is eight scalar loads and the inserts to assemble them. The comment above the kernels already explains why nothing goes through a buffer: wide loads of freshly stored narrow values stall. So the loads are the cost. When an image is drawn at its own size or magnified, the eight columns cover at most eight neighbouring texels, and one unaligned 256-bit load would hold all of them.

My plan is a shared helper, GatherEightAvx2. It looks at the first and last of the eight columns. Because the columns of a drawn rectangle rise or fall monotonically (falling when flipX is set), every column lies between those two. If they are at most seven apart, the helper loads the eight-texel window that starts at the lower one and uses _mm256_permutevar8x32_epi32, with the columns minus the window base as indices. If they are further apart, as in a minified draw, it keeps the existing setr gather. I prefer this to _mm256_i32gather_epi32. A hardware gather is still one access per lane on many processors, and it does nothing for the common case where the texels are contiguous.

The hard part is staying inside the row, and the kernels cannot do that without knowing how long the row is. So every kernel, the BlendRowFunction type and the public BlendRow take a rowLength argument before columns. When low + 8 would run past the end, I clamp the base to rowLength - 8. Since high ≤ rowLength - 1 and high - low ≤ 7, every index then still falls in 0..7. The window path also requires rowLength ≥ 8, because a narrower image cannot supply a full load; its groups take the per-texel path. The scalar kernels accept the length but do not use it. BlendRowSse2 only has to pass it to its scalar tail. The masked tail of BlendRowAvx2 is left as it is, with its clamped lane index. Monotonicity is now a real precondition. Out-of-order columns would wrap through the permute's low three bits and silently give the wrong texels. I'll state the precondition next to the kernels and on the BlendRow declaration in the header.

In DrawImage the three calls to copyRow and blendRow pass `width`. I believe that is the image's texel width and not the drawn span, but I need to check, because passing a surface or drawn width would break the clamp. While I'm in that code, the raw __builtin_prefetch calls go behind a small PrefetchForWrite wrapper. It uses the builtin under GCC or Clang and does nothing elsewhere, so other compilers can build the file. I'm also rewrapping long lines to a narrower width across the sources and tests. That is formatting only.

The header comment gains the same rowLength and monotonicity wording. I'm also tightening two spec sentences there: that a NaN anywhere draws nothing, and that skipping alpha-0 runs and copying alpha-255 runs gives exactly what blending would. Every test or benchmark that calls BlendRow has to pass the new argument.

Tests should compare every available kernel against Scalar on these cases. Magnified rows with repeated columns, in rising and in falling order. Groups that end at the last texel, which exercises the clamped base. Rows shorter than eight texels. Minified rows whose groups span more than seven columns, which take the fallback. A mix in which some groups take the window path and others take the fallback. Counts that leave a tail of one to seven pixels should be included too. Images whose rows end at a page boundary would show any load that reads past the row.